Our video and audio invite answers put the TCP "a=setup:" attribute at session level, before the m= line, and never send "a=connection". For TCP media, the setup attribute should sit under the media line, with a connection attribute beside it. This matters because peers that read these attributes per medium may not settle the TCP roles.

Today makeVideoAnswerSdp checks whether peer.setup is non-empty. If it is, it writes "a=setup:" with sdpAnswerSetup of the offered value right after the t= line, so it lands ahead of "m=video". makeAudioAnswerSdp does the same before "m=audio". RFC 4145 describes setup and connection as attributes of the TCP medium. So I want both answers to emit them after the m= line and to add "a=connection:new". Rather than copy two lines into each builder, I'll add a shared helper, sdpAnswerTcpLines, next to sdpAnswerSetup. It returns an empty string when the offer names no setup. That keeps UDP answers unchanged and spares both call sites their own empty check.

The helper ends each line with CR LF itself. That works for the video path, which appends strings directly, and for the audio path, which has to add the text without addLine. Tests should pin three cases: an "active" offer yields "a=setup:passive" followed by "a=connection:new", an empty setup yields nothing, and in both answers the lines come after the m= line.